The shared header for the ship and HUD code is named battle_common, which does not say what it holds. The boss query live_segments also breaks the CamelCase naming that the rest of the boss interface uses. Both names should say what they are so callers and readers find them easily.

This file is a benchmark harness. It includes modes/battle_common.h and calls boss::live_segments() in boss_fight_with_beam(). That predicate checks the mode, the boss phase, that all rocks are released, and that at least one laser segment is live. The header holds the ship, its shots and the HUD pieces, so the generic name hides that. The boss header declares UpdateBoss, InitBossWeapons and UpdateLaserBomb, and live_segments is the only snake_case name among them. I am renaming the header to modes/ship_and_hud.h and the function to LiveSegments, and leaving the behaviour alone. That is cleaner than adding a forwarding header or an alias, which would only keep the old names alive.

Every file that includes the old header has to switch to the new one. I will keep the include lists sorted, so in this file the new include goes after boss_battle.h. The header's own source file moves too, and its include line changes. I still need to grep for any other caller of live_segments, since the old name will no longer link. No new test is needed. The benchmark building and the boss-beam predicate still selecting frames is the check.